A date box can give back the wrong date when it refuses a day. On the employee window, I type a date such as 05/02/2025, save with the toolbar without leaving the box, then type a day the month lacks. The box restores the date from before the saved typing (21 January) instead of the date just saved, and the next save stores that old date. A save or reload that shows the date again should end the typing. The shared date-typing tests should check this for every date box.

The shared date-typing header drives every date box through one table of typings. Each typing begins outside the box, enters it by a click, a second click or select-all, types the keys, and ends with Tab, Enter or Escape. It then checks that the box holds either the typed date or, with `held` invalid, the date it had, and counts the warnings. None of these typings has the window re-show a date while the box keeps focus. That is exactly when the box's remembered "date before typing" goes stale: a save or reload calls `setDate` on a box that never lost focus, so a later refusal falls back to a date older than the one shown.

I am adding an optional `shownFirst` member to `DateTyping`, defaulting to null so the existing entries stay unchanged. When it is set, `typeDate` clicks into the box, types those keys whole, and calls `box->setDate(box->date())`, the way a save does, before the usual entry. Calling `setDate` directly is better than driving a real save. The header serves every date box, and most of them are on windows with no save. The employee window gets its own toolbar-driven test as well.

The new row types 05022025 first, then selects all and types 31/02/2025 with Tab. It expects 5 February 2025 and one warning. The box's refusal logic also has to change so that `setDate` resets the remembered date even while the box has focus. I'm updating the header comment to say "held when that typing began".